Many test fixtures repeat the same setup: prepare the program folder from the data directory, write the fixture day, and save settings for map Mifflin, date 260704, user u, password p. Each copy can drift from the others. The setup should live in one place shared by all the tests, and any test should be able to leave out the fixture day.

Today the SoundingSession fixture does the setup itself. It calls prepareProgramFolder with GLIDARA_DATA_DIR and then test::writeFixtureDay, builds a Settings with currentMap "Mifflin", currentDate "260704", userid "u" and password "p", and calls SaveSettings. The capture, pages, startup, new-map and turnpoints tests carry the same block, but the statements come in a different order in some of them. The plain session fixture skips the fixture day. I will move this into one helper in a new FixtureFolder header, test::prepareFixtureFolder(path), returning a bool. An optional second argument, false, leaves out the day for that session fixture.

In this file the constructor shrinks to a single EXPECT_TRUE call. It still writes SoundingURL.txt afterwards and still sets the browser. The helper has to reproduce the old result exactly: the folder prepared, the day written, the same four settings saved. It should also report failure from any of those steps, so that the existing tests pin it down without any change to them. The includes of SettingsFile.h and FixtureDay.h may now be unused here and probably still need a look.